When the embedded module installs its text functions on a host's SQLite connection, it turns case-sensitive LIKE on. When it uninstalls them, it always turns case-sensitive LIKE off again. A host that had made LIKE case-sensitive itself is left with a different LIKE after the module lets go. Uninstalling should give the connection back exactly the letter-case rule it had before the install. Installing twice must not make the module mistake its own setting for the host's. Hosts share the connection with the module, so the module should leave no trace on it.

Today installTextFunctions registers pcp_upper and pcp_lower and runs "PRAGMA case_sensitive_like = ON". uninstallTextFunctions removes the functions and runs "PRAGMA case_sensitive_like = OFF" no matter what the connection had before. That fits SQLite's default but ignores the host. A host that runs with case-sensitive LIKE quietly loses that setting as soon as it unloads us. The header comment even promises only "gives LIKE back its default", and I am changing that comment to say the previous rule is restored.

SQLite has no way to read case_sensitive_like back; the pragma can only be set. So I have to probe the behaviour instead. Running "SELECT 'a' LIKE 'A'" returns 0 when LIKE is case-sensitive, and that tells me the setting. I probe before setting the pragma and store the answer keyed by the raw sqlite3 handle. A map guarded by a mutex behind function-local statics is the simplest choice, because install and uninstall only take a QSqlDatabase and there is nowhere else to keep per-connection state. Keying by handle rather than by connection name also covers the same connection reached under different names.

Installing is documented as safe to call more than once. So the second install must not overwrite the stored value: by then the probe would see our own ON. I use try_emplace so only the first probe counts. On uninstall I look up the handle, erase the entry, and restore ON or OFF to match. If no entry exists, for example uninstall without install, I fall back to OFF, which is the current behaviour; a probe that failed did record an entry, but it holds false, so it also gives OFF. One leftover risk is a handle that is freed and its address reused without an uninstall. The stale entry would then be mistaken for the new connection's, which is probably rare but still needs a look.

A test should give a connection case-sensitive LIKE, install, check that LIKE is case-sensitive, uninstall, and check that LIKE is still case-sensitive. It should also install twice and uninstall once on a default connection and expect case-insensitive LIKE afterwards.